When the emulator opens its window, the title bar and edges can end up off the usable desktop. This happens most often when it opens over the program that started it, or when it comes back from full screen. The window size also assumes a fixed frame allowance instead of the frame the desktop actually draws. The whole window, frame included, should sit inside the usable desktop from the first moment.

There is also a keyboard problem. A key that was already held down in another window keeps repeating into the device once this window gains focus. Keys pressed elsewhere should never reach the device.

Today `OpenWindow` reads the usable display bounds into a local `SDL_Rect` and sizes the window with `InitialWindowSize` or `RestoredWindowSize`. Both helpers subtract fixed allowances for the frame. When an opener window exists, the position comes from `PlaceOverOpener`, which keeps only the window's inside within the desktop. The title bar can therefore land above the desktop's top edge, and the side edges can go past the desktop's sides. `ToggleFullScreen` puts the window back at `windowedAt_` without checking it against anything. In full screen, `windowedAt_` is worked out by centring on the desktop even when that desktop is unknown and has zero size. The real frame exists only once a window manager has decorated the shown window, so any calculation made before creation has to guess.

I want the frame to be explicit, with `Frame` holding top, left, bottom and right. Until the frame is known, a guessed frame of 40, 8, 8, 8 stands in for it. That adds up to the same 16 by 48 the old constants allowed, so first sizes stay as they were. All the sizing and placing moves into one `ChooseWindowPlace` call. It takes the saved size, the opener and the frame, and I call it twice. The first call uses the guess, so the window has a size and position to be created with. After the window shows, `AwaitFrame` pumps events until `SDL_GetWindowBordersSize` reports a non-zero frame, giving up after 250 ms. If the real frame differs from the guess, I call it again, resize the window only where the size changed, and move it whenever the result is not centred. A simpler option would be to keep the fixed allowances and just clamp the outer rectangle. That would still be wrong for themes with a thick title bar, and it would never use the frame the desktop actually reports.

There are several edge cases. Without a window manager, the borders query either fails, which ends the wait at once, or stays at zero until the wait runs out, and that is returned. I clamp each side to 512 so a nonsense value cannot shrink the window to nothing. A full-screen start skips the wait entirely. An unknown desktop gives an empty `RECT`, `centred` is set in that case, and SDL centres the window. `windowedAt_` then keeps the centred sentinel instead of a position computed from zeros. `written_` has to be decided after the second pass, because the final size may differ from the saved one. Coming back from full screen goes through `HoldInside` with the stored `usable_` and `frameSeen_`. Those two become members, and the header needs them.

The key problem comes from `HandleKey`. It treats a press of a scancode it already holds as a repeat, and a comment says a key held at focus gain "repeats as held". The device therefore receives keys that were pressed in some other window. On focus gain I snapshot `SDL_GetKeyboardState` and record every key that is down but not in `heldScancodes_` as held elsewhere. All events for those keys are swallowed until their release. A repeat event whose press this window never took, for example after `ReleaseEverything` ran on focus loss, is dropped as well. `ReleaseEverything` also has to clear the held-elsewhere set.

Tests cannot press real desktop keys, so the session gets `SimulateDesktopHeld`, whose scancodes are merged in at the next focus gain. `State()` also needs to expose the usable desktop, the frame and the current place. It should call `NotePlace()` first so the place is fresh.

The tests should check several things. The first is that the outer rectangle, meaning the place widened by the frame, lies within the usable desktop, both at open and after leaving full screen. The second is that a key marked as held elsewhere gives no key-down, repeat or key-up, but is delivered normally once pressed again after its release. The third is that an orphan repeat after a focus change is ignored. For the pure helpers, the tests should show that a saved size is held to the room the frame leaves, and that the opener placement moves just enough to keep the title bar on screen.